When a playlist runs into items that cannot be opened, playback skips ahead quietly. If it then gives up, because the tries run out, the list ends, or the last item fails on its own, nothing is spoken, so a screen reader user gets silence and cannot tell that playback stopped or why. The player should say so once when it gives up. It should give the count when several items failed in a row. It should give the reason when a single local file failed. Skips that end in something playing should stay silent.

TryItem opens the item at `index`. On failure it moves to the next item while tries remain, the item is still current, and there is a next entry. When any of those conditions fails, it just calls `after(false)` and returns. Nothing is said at that point. A URL's opener already speaks its own failure, but a local file that fails inside a playlist produces no sound at all. I will speak at exactly that give-up point, and only when `stillThere` holds and the playlist has at least two items. That skips cases where the user moved on or where there is no list to speak of. The number of failed items can be worked out from the remaining tries as `kMaxOpenTries - triesLeft + 1`. That way no new counter has to be passed along the chain.

With two or more failures I say "Playback stopped: %d items in a row could not be played." and fill in the count by hand, because Tr returns a plain template. With a single failure I speak the stored local-file failure text. For that, media_open has to expose LastOpenFailure(), which holds "Cannot play file:\nNAME\n\nREASON". I flatten it to one line by turning the blank line into ", " and the other newlines into spaces, then pass it through ShownText. A lone URL failure stays silent to avoid saying it twice. The count message interrupts only when the last item was not a URL, so it probably doesn't cut off the opener's own URL announcement. This needs <algorithm> and text_utils for IsUrl.

The test should pin down four cases. Skips that end in playback say nothing. Twelve failing items give the 10-item message after ten tries. Two failures that run to the end of the list give the 2-item message. A failing last item played directly is spoken as "Cannot play file: gone2.wav, …".